The Unicode path tests do not follow the project's formatting style. Several lines run past the column limit: a one-line helper body, a long call whose `.code` result is compared, and checks that build strings from adjacent literals. In the UTF-8 path test the header under test is not included first. A formatter pass over these files therefore produces a diff, and real changes to these tests get mixed up with layout noise. Bring the tests into the standard format. Every test must check exactly the same bytes, paths and expectations as it does now.

The Win32 path test holds a folder name, a program name and a bank name as UTF-8 constants, and compares them with their UTF-16 spellings. Some of its lines are longer than the project's column limit. These include `ExistsAsWide` written on one line, the `EXPECT_EQ` that reads `.code` from `files.LoadProgram` with the misspelled "Gr\xC3\xB6sse.bpa", and the two surrogate and replacement checks at the end. The companion UTF-8 path test has the same kind of long `kNames` initializer and a long ternary comparison. It also includes "platform/Utf8Path.h" in alphabetical order instead of first. The project probably has a formatter configuration that these files have drifted from. Nothing here is a bug. It is layout only.

The one thing I must not touch is the adjacent string literals. "Gr\xC3\xB6\xC3\x9F" "e.bpa", "a\xEF\xBF\xBD" "b", "a\xFF" "b" and "Gr\xF6\xDF" "e" are split on purpose. A hex escape in C++ keeps consuming hex digits, and both 'e' and 'b' are hex digits. Writing "\x9Fe" or "\xFFb" as one literal would therefore change the escape, or produce an out-of-range value, and break the tests. The tempting tidy-up of merging each pair into one literal is wrong. I keep them as separate literals. The formatter's choice to put the second piece on its own line looks odd, but it leaves the bytes exactly as they are. The trailing comments such as "Größe.bpa" and "音色.bpb" stay, and their alignment changes to match.

For the rest I accept what the formatter produces rather than hand-wrapping. `ExistsAsWide` becomes a braced multi-line body. The `LoadProgram` call breaks before `.LoadProgram` and `.code`. The `PathFromUtf8(...).native()` check breaks before `.native()`. `WideFolder` stays on one line as it is. In the other test, "platform/Utf8Path.h" moves to the top of the includes, as the main header of the test. The `kNames` vector and the `kBytePaths ? … : …` expression are rewrapped in the same way. Fighting the tool with manual layout would only bring the diff back on the next run.

Edge cases are about preserving meaning. The wide literals such as L"\u00E4" and L"\uFFFD" must be left alone. The `std::wstring{L'a', wchar_t(0xD800), L'b'}` construction must stay intact. The streamed message "a surrogate pair" must stay attached to its check. The include reorder should be harmless, but I still need to confirm that Utf8Path.h compiles on its own without the headers that came before it. Other test files in the same directory may need the same pass. That needs a look, but it is not required for this change.

No new test is needed, because no behavior changes. The existing tests are the check: they should pass unchanged on Windows and on byte-path systems. That shows the split literals still hold the same bytes and the reflowed expressions compare the same values. Running the formatter again afterwards should produce no further diff.